The program's interface texts come in Swedish and English, but there is no way to choose the language from the command line. A `--lang sv|en` option is wanted, and `--help` should document it. Asking for a language that has no texts, such as `de`, must be refused with exit status 2 and no output written.

The command tests already hold a table of refused inputs. Bad values for `--screen` and `--depth`, and a malformed session file, each exit with status 2, write nothing, and give a specific message such as "--depth wants 8 or 32". A language option should behave the same way. I'll make an unsupported value fail up front with "--lang wants sv or en". I won't fall back quietly to a default language, because a silent fallback would hide a typo, and every other option here refuses rather than guesses. A new row using "de" pins down that a plausible but unsupported code is rejected and that the output file is never created.

Help also has to mention it. HelpDocumentsTheOptions checks for literal substrings, so I'll have it look for "--lang sv|en" the same way it looks for "--screen WxH". That ties the usage text to the accepted values. The argument parser and the help text still need to be updated, and I should check how the chosen language reaches the code that loads the texts.